Records longer than 524288 points draw their logic rows wrongly. Such files store one byte per point, packed two to a stored value, but the viewer treats them as one value per point and caps the digital window at 524288 points. As a result, the logic rows do not line up with the analog traces and stop short of the record's end: an edge or level near the end of a long capture is simply not drawn. Logic rows should span exactly the same time as CH1/CH2. CSV export should also be pinned down: it must give the voltages the picture shows, and stay the same when the user changes the scale after loading.

Today `ComputeLaWindow` takes its point count as `std::min<qint32>(w.SampleCount, 524288)`. `ZoomLaData` then reads the window straight out of `LaSamples`, starting at `LaWinStart`, one `qint16` per point. That is correct up to 524288 points, where the file holds a word per point. Past that size the digital block holds a byte per point, two points to each element. The window then covers the wrong stretch of time, and the last part of the record never reaches the screen. The existing screen-data test even expected a window of 256134..268133 for a 1,000,000-point record, which no longer makes sense once the packing is understood.

The fix is to stop clamping and let the digital window use every point, so `LaWinStart/LaWinEnd` and `LAFirstCol/LALastCol` match the analog window. `ZoomLaData` then needs a view of the points that hides the packing. That view reads low byte first when `digitalBytePerPoint` holds, and reads plain words otherwise. The reduction and widening routines read through it, so they don't need a byte-form copy of their own. Copying `LaSamples` into a widened array would also work, but for a million points it doubles memory for nothing.

The boundary needs care:
- 524288 points is still word form, and 524289 is byte form.
- In byte form the last element of `LaSamples` is a spare, not two points, so the size check must count points, not elements.
- The high byte of each screen word is 0 in byte form, since only D0..D7 exist there.

The screen-data and plot-zoom tests cover these cases directly.

In this GUI test file I want an end-to-end check through the picture. I open a 1,000,000-point file with CH1, CH2 and logic, all channels shown, at 100 ms/div and 1 MS/s. The setup then lands on FirstPoint 25 and LastPoint 274. D0 toggles every 1000 points, so every column should show an edge. D2 goes high only over the last 5 %. At zoom 2 the selected D0 row is red between y 401 and 419, and D2 is green between 353 and 371. Column `col` maps to x = 25 + 2·col. The test looks for red at y 410 near the first, middle and last columns and just before the end. It also looks for green on D2's low line at 90 % of the record, with none on the high line, and the reverse at the last column. CH1 is a sine, so the file needs `<cmath>` for `std::sin`.

I also want CSV export pinned to the picture. A wave captured at 1 V/div, offset 0, with levels 75 and 175 means +2 V and −2 V. Saving it for display at 2 V/div and −4 V should put those values on screen rows 125 and 175. Converting back with (100 − row)·Ch1VoltDiv/25 − Ch1Offset must give the same floats the CSV holds, 2.0 and −2.0, for the first and last of the 600 rows. Whether the export path converts through the acquisition scale or the display scale still needs a look. The test settles the wanted behaviour either way.

The same test then clicks `abtnCH1DivInc`, checks that Ch1VoltDiv has moved off 2 V, and exports again. The voltages must be identical: a scale step after loading moves the picture, not the data. It also checks that no message box appeared during the two exports.